The member that marks the first paint is called firstFrameDone_. That name says the first frame is finished. In fact it is set as soon as the first Paint event arrives, while AfterFirstFrame is only queued. Rename it so the name matches what it records. The next reader should not assume the frame is already out.

In TForm1::event, after QWidget::event has handled a Paint, the flag is set if it is still false. AfterFirstFrame is then queued with Qt::QueuedConnection. The header comment already says this: "the first paint has come, and AfterFirstFrame is on its way". The name firstFrameDone_ claims more than that. It reads as if the frame has reached the screen and the work after it has run. That could lead someone to check this flag to decide whether AfterFirstFrame's work has already happened. I am not adding a second flag or moving the assignment into AfterFirstFrame. Either would change when the queued call fires, or could queue it more than once. What I want is only for the name to say "a paint has happened".

So this is a pure rename to firstPainted_. The declaration and its comment keep their meaning, and I realign the neighbouring member comments to the shorter name. The check and the assignment in event() must change too, and I still need to search the project for any other uses. Behaviour does not change. A test could confirm that the first Paint queues AfterFirstFrame exactly once and that later paints do not queue it again.